The send-project dialog borrows page titles for its change list from the main window, so it depends on the whole shell just to look up a few translated strings. It also hard-codes navigation positions as bare numbers (0–4 and 6, skipping the COMM. page) that must quietly stay in step with the main window's private ordering. Navigation order and page titles should live in one shared place that the main window and dialogs both use, so that reordering pages cannot silently mislabel the change list.

Today the send-project dialog's navigationIndex maps each ModelDiff::Page to a raw integer: Picture 0, Output 1, Input 2, Layers 3, Presets 4, Misc 6. The fallback is 6, and 5 is skipped because the destination/COMM. page edits no field. It then calls MainWindow::pageTitle on that integer. The only thing that gives those numbers meaning is a private kNavigation table and NavigationIndex enum inside the main window's source. That is the coupling I want gone. I could make the main window's enum public, but that still drags the shell into a widget-level dialog. So I'm moving the navigation table, the index enum and the pageTitle lookup into a small widgets-level Navigation unit. The dialog then includes that instead of shell/MainWindow.h and returns Navigation::Picture, Output, Input, Layers, Preset and Misc, with Misc as the fallback. The comment stays true that COMM. edits no field.

The main window has to change alongside: drop its own table and static pageTitle, use Navigation::pageTitle in showPage, and use the Navigation enum values in the navigation-button handlers. The language-switch loop also needs to be checked, since it probably walks the button texts of the same table. Translation contexts are a concern. The strings were marked under "MainWindow", so the new unit must keep that context or the existing translations will stop matching. A test should check that each ModelDiff::Page maps to the expected title, that out-of-range indices still yield an empty string, and that the enum order matches the button order.